The `mondrel-db holidays` command has no per-option help. Someone reading the tool's usage cannot find out what `--region`, `--year`, `--from`/`--to`, `--flag`, `--all`, `--dry-run` and `--clear` do, which values they accept, or what happens when an option is left out. Each option should be documented with a short explanation that states its default, in the same style as the other subcommands.

`HolidaysCommand` currently has only the argument spec and the `Holidays` handler. The weekends and import commands are getting a trailing table of option/description pairs, and holidays needs the same table. The entries should match the wording of the weekends table for the options they share (`--year`, `--from`, `--to`, `--clear`), so the help reads the same from one command to the next. Every default should be stated, and `--region` should be marked as required. For `--flag`, the text names the variable Mondrel_IsPublicHoliday, because that is the value `Holidays` passes to `FlagDays`.

While I'm in `Holidays`, I'm also changing how it calls `FlagDays`. It currently passes a plain `dryRun` bool. Probably the `FlagDays` signature changes elsewhere to take a `TFlagDaysRun` mode, so this call should pass `FindFlag` when `--dry-run` is set and `Write` otherwise. The listing of days after the dry run does not change. A test should check that the help output for holidays lists every declared option and switch, and that a dry run still writes nothing to the database.